Reading a key's value from a key line goes wrong when the line's first "=" is not the key's own. This happens with "x = 1; k = 60", or with a note before the "=", as in "TargetCap (m3) = 5". Callers should be able to ask for a key's value by the key's name and get the value after that key's "=". They should get an empty result when the key or its "=" is missing.

Today `KeyLineValue` takes a position, and callers pass `line.find('=')` or npos. That is the line's first "=", so in "x = 1; k = 60" a read of `k` returns x's value. It has no sense of the key at all. I want the function to take the key text, find its first occurrence, then take the first "=" behind it. Any note such as "(m3)" between the key and the "=" gets skipped for free. If the key is absent, the result is empty. If no "=" follows it, `find` gives npos and the bounds check yields empty too.

I'm keeping the position-based logic under a new name, `ValueAfter`. Blocks that separate with ":" or with the key's last character can still start a value at an exact spot. Matching is by substring, so a key that also occurs inside another word would probably match early; that may need a look. The test callers switch to passing key names. The cases should pin the second-pair line, the note, a key with no "=", and a line without the key.